The network-namespace test helper can only build two namespaces joined by one veth pair. That cannot stand in for a home router. Tests for the new router client need a LAN, a router that forwards between the LAN and an upstream link, and a WAN behind it. They also need to reset the router's WAN counters as a reconnect would. I want the helper to build that routed three-namespace setup on request and rebuild the WAN link on demand. The setup must survive the helper's re-exec into the namespace and be cleaned up with the other namespaces, including leftovers from killed runs.

Today the helper owns two namespaces, the inside and the peer, and one veth pair between ifName and peerIfName. fromEnvironment restores the names from PW_NETNS, PW_NETNS_PEER, PW_NETNS_IF and PW_NETNS_PEER_IF. runSelfInside sets those variables before re-executing itself inside the namespace and unsets them afterwards. destroy deletes only m_name and m_peerName. create removes leftovers whose names match pwtest-pid-n with an optional -peer suffix, where the pid no longer exists. No address or route is set up, so traffic can only cross a single link, and nothing plays a router that has a separate WAN interface with its own counters.

I add a third side, Far, to the existing Side enum. Its namespace name derives from m_name with a "-far" suffix, so the existing exec and ip helpers work for it without change. addFar creates that namespace and turns lo up there. It sets IPv6 off there so stray traffic does not disturb the counts, using a sh loop that tolerates missing sysctl files. It puts the given addresses on both ends of the existing pair and gives the inside a default route via the peer's address. It turns on ip_forward in the peer. It then builds the WAN pair. I pull the WAN pair into its own function, createFarPair, because recreateFarPair needs the same steps. That function creates the veth in the peer with its far end moved into the far namespace, assigns addresses, brings both ends up and adds the far side's route back to the LAN via the peer's WAN address. It then waits for oper-up on both ends, so a test does not race a link that is still coming up.

recreateFarPair deletes peerWanIf in the peer, which takes its veth partner with it, and builds the pair again. The counters then really start from zero, which is the point: it imitates a router reconnect. Bringing the link down and up would keep the counters, so that is not enough. I use "route replace" for the far route so the step never fails on an existing entry. The LAN prefix is derived from insideAddr by keeping the first three octets, adding ".0" and keeping the given prefix length. That fits a /24, which is what the tests use. A narrower or wider prefix would probably need a real mask calculation, so I keep that limit in mind.

To rebuild the pair after the re-exec, the child has to know the six values. I keep them in one QStringList, m_far, instead of six members. I pass it in a new PW_NETNS_FAR variable, joined with spaces; addresses and interface names contain none. I restore it with a split that skips empty parts and unset it with the others. recreateFarPair refuses with "no far namespace" unless exactly six values are present. That also covers a child started without addFar.

Cleanup must cover the third namespace. destroy now loops over the far name as well. When addFar was never called, "ip netns del" simply fails, and that is harmless because its output is discarded. The leftover pattern in create must accept -far as well as -peer, or a killed run would leave its WAN namespace behind for good. The header comment on addFar should explain the roles and the address format.

A test should pin down that the inside reaches farAddr through the peer and that the peer's WAN counters grow with that traffic. It should check that they start near zero after recreateFarPair. It should also confirm that recreateFarPair works in the re-executed child, which shows the environment round trip. Finally, after teardown, and after a simulated stale run, no pwtest-*-far namespace should remain.